Laying out a large directory in the tree view is slow. For every file row it draws, the view asks whether the file is an archive, and each of those checks goes back to the MIME database. The archive check should cost almost nothing once a content type has been seen. This keeps scrolling and re-layout of big listings smooth.

Today rowArchiveFormat returns early for anything that is not a file or has no content type. Otherwise it calls archiveFormat on the node's content type, and only then falls back to the name check for Java's zip-based archives. The view calls this for every row it lays out, so each visible row pays for a database lookup. A directory holds many files but only a handful of distinct types, so the answer can be kept per type identifier. I'll use a function-local static QHash keyed by contentType->identifier(). It stores the optional result, so a type known not to be an archive is also remembered and never looked up again. Those negative entries are the common case.

Rows may be evaluated off the GUI thread, so a std::mutex guards the map. I hold the lock only for the find-or-insert and release it before the name fallback runs.

The fallback has to keep its current behaviour. It depends on the path, not the type, so it must stay outside the cache. A .war under a non-archive type still has to be recognised.

A test should check three things:
- repeated calls give the same result as before, for both archive and non-archive types;
- a .war or .ear file with a generic type is still detected;
- concurrent callers work.